When a signed message comes from an address that none of the signing certificate's user IDs contain, the signature summary gives the wrong impression. It opens with "Signature created … with certificate: <signer>", then gives a verdict built on some other user ID's validity, and only after that warns that the sender address is not in the certificate. A reader who stops at the top, or who trusts the verdict, takes the signature as vouching for the sender. The warning should come first, and a valid signature should not be reported as confirming the sender in this case.

Right now `prettySignature` looks up the signing key through the key cache and asks `chooseUserID` for a user ID that matches the sender. It learns through `senderFound` whether one matched. The text then goes in a fixed order: the creation line with the signer link, then `verdict(signature, key, userID)`, and last, only when the sender is non-empty, the key is known and no user ID matched, a bold warning that the sender address is not stored in the certificate. For a valid signature, `verdict` falls back to `key.userID(0)` when `userID` is null. Either way, unless that user ID is null, it returns `validSignatureSentence(uid.validity())`, a sentence about how well that user ID is certified.

That is the problem. When the sender is missing, the user ID whose validity we report belongs to someone other than the sender, yet the sentence reads as a statement about the message. The order makes it worse. The signer's name sits in the header and the validity sentence right under it, so the warning at the bottom comes too late to change how the rest is read. The existing comment above the warning already admits that the verdict "would vouch for another user ID as if it were the sender's". Adding the warning did not stop the verdict from doing that.

I plan to fix this in two places. First, I compute the condition once as `senderMissing`, using the same three-part test as today: sender non-empty, key not null, sender not found. I put the warning at the start of the text, so the header lines now append with `+=` in both the known-key and unknown-fingerprint branches. Second, I pass `senderMissing` into `verdict`. Within the `Valid` branch it then returns a plain statement that the signature is valid but says nothing about the sender, and skips the user ID validity. I considered only moving the warning up and leaving `verdict` unchanged, but the validity sentence would still appear as a claim about the sender. The other option is to have `chooseUserID` return null and let `verdict` see that. That does not work, because a null `userID` already means "use the first user ID", and the link text needs a user ID anyway.

Edge cases. If the key is unknown, `senderMissing` is false by construction, so the fingerprint branch behaves as before apart from the `+=`. An empty sender also gives false. For non-valid summaries `verdict` still runs its other branches, and those ignore the flag, because they do not rely on the user ID's validity in the same way. I still need to check that nothing later in `verdict` reads the user ID validity on those paths. Every other caller of `verdict` needs the new argument, and I will grep to make sure this function is the only one.

Tests should fix three things. With a valid signature and a sender not among the key's user IDs, the output starts with the warning, comes before the "Signature created" text, and ends with the new sentence, with no validity sentence. With a matching sender, the output is the same as before. With an unknown key and a sender given, no warning appears.